Dialogs that set their own font come out too wide. Today the dialog base units are measured from the bold font the dialog draws with, and a bold face has a wider average character. That stretches every dialog-unit coordinate, and with it each control and the client area. An 8-point "MS Sans Serif" dialog should measure 6 x 13 base units, as in Windows 3.1, and the controls should still be drawn in bold.

At present createDialogFromTemplate builds one font with makeDialogFont, which always asks CreateFont for FW_BOLD. The same font is used for two jobs. It becomes data.font for the controls, and it is also passed to measureBaseUnits to get data.baseUnits, which is the average width of the alphabet plus the height. The bitmap faces of Windows 3.1 were no wider in bold, so dialogs of that era were laid out on the regular face's metrics. Here the bold face is wider, so units.cx comes out larger and everything scaled from it grows. That includes the client rect, which is (200 * units.cx + 2) / 4 in the test. I keep the bold font for drawing and give makeDialogFont a weight parameter that defaults to FW_BOLD, so the existing call stays as it is. I then create a second, FW_NORMAL font of the same face and size only for measuring, and delete it straight after. Faking a narrower width from the bold font would be guesswork. If the regular font cannot be created, baseUnits keeps whatever default it had before, just as when the bold font failed under the old code.

The dialog test currently accepts any cx between 3 and 8 and any cy between 9 and 16. It should instead require exactly 6 x 13 for the 8-point face, so that a return to bold measurement is caught. The WM_GETFONT check that a font is set should stay. Comments should say why the drawing font and the measuring font differ.